The status getters for the line display, printer and hybrid printer hand back heap-allocated results that every caller must free. Nearly every call site repeats the same null check and free, and a leak or crash is easy when a caller forgets. Callers should get the status back as a plain value with nothing to free. The display status should still be able to report "no value".

Today TdcGetLineDisplayStatus returns a new int32_t* and the printer and hybrid getters return a new TdcStatus_t*. Callers null-check the result, copy the field they want and call std::free. Some wrap the pointer in a unique_ptr with TdcFreeStatus, and the hybrid WinRT wrapper throws an "out of memory" exception when it gets null. The header says the display result can be null on out-of-memory or when a handle is set in no-backend mode. Returning by value removes the out-of-memory case. The printer and hybrid status become plain TdcStatus_t, and helpers like DirectStatus and ServiceStatus change with them. The display keeps a real "none" state for the no-backend case, so it returns std::optional<int32_t> rather than a sentinel like -1 that could be mistaken for a status.

In the race tests here the three calls only exercise locking, so the std::free wrappers just go. Elsewhere, tests compare against the returned value or call value_or(-1). The wrappers pass &status or &*online into the Make*StatusInfo helpers. The tests should confirm the values are unchanged (online 1 and 0, connection and online fields) and that the race tests still run clean under concurrent reconnects.